The main window repaints far more than it needs to on every polling tick. That happens even when the readings have not changed, and even when the window is hidden. Once a second, status labels, scale sliders and their frames get redrawn for nothing. That wastes CPU in a monitor that is meant to sit quietly in the background. A tick that reads the same values as the last one should cause no paints. A tick that changes a reading should repaint only what it affects. A hidden window should never paint.

Each tick goes through the items and pushes readings into status labels and scale sliders. Today the status label has only a minimum width, so a reading of a different length can change its size hint. That probably lays out and repaints its whole frame. SetStatusColour resets the palette even when the colour is already right, which probably causes a repaint each time. ScaleSlider::setValue calls update() on the whole widget whenever the value changes. Because the slider is not opaque, the frame behind it probably repaints too. The per-tick item walk also builds an ItemControls holding a std::vector, so it allocates on every call.

My fixes follow those causes. Each status label gets a fixed size, measured from the widest texts it can show. A new reading then only repaints the label. SetStatusColour returns early when the colour already matches. The slider becomes opaque with autoFillBackground, and setValue invalidates just the old and new marker rects, with a pixel of margin for antialiasing. Being opaque would show as a patch of the plain window colour inside a tinted group box. To avoid that, the slider samples the frame's pixel under its centre and uses it as its background. That sampling runs queued from resizeEvent, because rendering the frame synchronously would resize the slider again. ItemControls moves to a fixed std::array with a count, so the once-a-second walk stops allocating. The case line's two controls fit in that array. I could instead suppress updates on the whole window during a tick, but that would hide real changes and not address why idle ticks paint.

The test needs an app-wide event filter that counts QEvent::Paint for each model: hma, hmb, hmc and hmdf. It shows the window, runs one tick and drains events. A second identical tick must paint nothing. Poking a new value into a register must cause at least one paint. After hide, changed readings must cause none.